The combination verification table is built separately for the window, the printed report's summary chapter and the tef-calc text output. The copies can drift apart in column order, vertex/polygon order and bar numbering. I want one shared definition of a row. Each output should still choose how numeric values are written, so that the report keeps its unit text while the window keeps its own display.

Today `RigaTabellaVerifiche` builds the row for the window and always formats N, Mx, My and the four stresses with `Mostra`. The report's `CapitoloSintesi` does not use it. It recomputes every cell itself, writes N, Mx, My and the stresses with `TestoUnita`, formats vertex/polygon as "%1/%2" itself, and fills its own "--/--", "--.--", "--" and "n.d." placeholders. That is a second copy of the rules about which extremes apply, and it can silently disagree with the window. I'll let the caller pass a value formatter, a plain function pointer defaulting to `Mostra`, to both `RigaTabellaVerifiche` and `RigheTabVer`. Existing window callers then compile unchanged, and no second row builder or flag is needed.

Placeholders stay with the caller, because an empty cell simply means "does not apply". The report then maps each column to its right edge and empty text. One edge case needs care: for unsolved serviceability stresses the shared row puts "n.d." only in the four stress cells. The report must therefore print "n.d." in a vertex/polygon or bar cell when its paired stress cell reads "n.d.". The ultimate-limit-state coefficient comes from cell 13, so the report's own coefficient text goes away. tef-calc probably goes through the same row too, and that needs a look. A test should pin the column order on a fully populated serviceability row. It should check that vertex 3 of polygon 2 is not swapped with 5/1, that bars are numbered from 1, and that the "***" mark appears, and that an ultimate row ends at its "%.4f" coefficient.